The session has no real AVI recorder yet: constructing and destroying it only flips a placeholder flag. Acquisition still drives recording by poking raw thread bookkeeping fields, setting the new-frame flag and tearing down the record thread itself. Recording should be owned by one component that lives for the whole session, and acquisition should simply tell it about frames and ask it to stop.

Today `notify_recorder` sets `threads().new_frame = 1` directly, on the understanding that the recorder writes a frame only when it finds the flag set and then clears it. `stop_recording` clears `record_run`, waits without a time limit on `record_end_event`, resets it and joins `record_thread`. That protocol is spread across `Acquisition` and the session's `ThreadBookkeeping`. Meanwhile `construct_recorder` and `destroy_recorder` only toggle `recorder_constructed_`, and the session exposes an atomic `recording()` counter. I'm replacing those with a `Recording` object, held in a `unique_ptr` and reachable through `recorder()`, and the acquisition side becomes two one-line forwards to `notify_new_frame()` and `stop()`.

`stop_recording` must not hold the frame lock while it stops, because the record thread takes that lock for every frame and would deadlock. I'll note that in a comment. `destroy_recorder` only calls `stop()`. The object itself stays alive until the session goes, because other parts may still call it while they are destroyed. So `stop()` must be idempotent and harmless when no thread is running. A test should cover a stop with no recording, a double stop, and a frame notification after stop. Anything that still uses the removed `recording()` accessor needs a look.